The Tables menu handler does nothing. Its command handler passes everything straight to the base class, and its update handler is empty. So the table commands (1004–1005, 1064–1066, 1087, 1091) get no enable/disable logic. Command 1087 stays enabled even when there is too little data for it. The Tables menu should behave like the other statistics menus.

Right now CTablesMsg derives from CTKMsg. OnTKCommand only forwards to CTKMsg::OnTKCommand, and OnUpdateTKCommand is an empty body. The Tables ID ranges are never mapped to any rule, so menu state is never updated. The sibling handlers (time series, scale, Monte Carlo and others) are moving to the shared table-driven base CTableMsg. That base takes a list of MenuRow entries plus a flag, and per-class hooks cover only what is special. Tables should follow the same pattern rather than getting a hand-written switch.

I'll describe the four ranges (1004–1005, 1064–1066, 1087, 1091) as MenuRule::Standard rows with no launcher, and pass true as the flag, as several siblings do. The only special case is 1087, which I'll disable in OnUpdateOwnCommand when GetGlobal()->GetDataCount() is at most 2. No OnOwnCommand override is needed. The header switches to include Msg/Launcher.h and drops the old overrides. A test should check that 1087 is disabled at a data count of 2, enabled at 3, and that the other IDs follow the Standard rule.